The test sources no longer follow one layout. Some calls and aggregate initialisers are wrapped well before the line limit while others run past it. Free inline helpers sit on one line, access specifiers are flush left, and the pugixml include is grouped with gtest instead of with the other library headers. Running the project's formatter over these files therefore produces a large, noisy diff, which buries real changes in review. I want the test files brought to the same style as the rest of the code, with no change to what any test checks.

The tests are currently wrapped by hand. `BodyCase` and `MalformedCase` initialisers, the range-for over `CorpusRoot()` paths, and the `RecipientsOf` expectation each break at a different point, and most break earlier than the roughly 100-column limit the rest of the code uses. Nothing enforces the layout. In the shared test header, `CorpusRoot()` is a single-line free function and `public:`/`private:` start at column zero, while the formatter puts access specifiers two columns in. In the session test, `<pugixml.hpp>` sits directly under `<gtest/gtest.h>`, separated from the standard headers by a blank line.

I will run the formatter over the affected test files rather than fix them by hand, so the result can be reproduced and the next formatting check comes back clean. That means accepting its choices even where a hand-wrap might read slightly better. For example, it packs two `HtmlCase` entries onto one line and regroups the `DeliveryOrder` name table into three columns. Fighting those choices would need per-line suppressions, and those would drift over time.

Everything still has to behave identically. String literals carry UTF-8 and escaped replacement bytes, and they must come through byte for byte. The order of the delivery-name list matters because the test compares indices, so regrouping it into columns must keep the sequence. The `INSTANTIATE_TEST_SUITE_P` name generators and the case names must not change. Moving pugixml into the other include group is harmless, since the headers do not depend on each other. Other test files may need the same pass, and I still need to check them. The check afterwards is that the suite builds, the same tests run and pass, and a second formatter run over these files changes nothing.